When a grid cell is opened for editing, the edit box's text sits at a different horizontal position from where the grid draws that cell's text, so the text visibly jumps on entering and leaving edit mode. The edited text should line up exactly with the drawn cell text.

Today CellEditor creates a bordered EDIT child that auto-scrolls horizontally, hides it, and lifts its text limit. It never sets the edit's margins, so Windows uses its default inset. The grid draws cell text at its own margin, textMargin in StringGridPeer, and the two don't match. The editor has no way to know the grid's margin, so I'll pass it in through the constructor and have StringGridPeer hand over its textMargin. The header comment will say the text starts that many pixels inside the cell.

EM_SETMARGINS measures from inside the edit's client area. Because the edit has WS_BORDER, I subtract GetSystemMetrics(SM_CXBORDER) from textMargin so the text lands at the same pixel as the drawn text. I set the left and right margins to the same value so the right side matches too. The header declaration and the one caller have to change with it. A test could check that the edit's left margin plus the border equals the grid's text margin.